ExtractPages feeds a page's content streams into the content buffer in two places: once for the arranged-text path, and once for the plain interpret path after the empty-font check. Both copies are the same loop. The pure refactor should leave the loop in one place, so a future change to how content streams are gathered or bounded cannot reach only one of the two paths.

Right now ExtractPages copies one loop into two places. The loop walks resources_reader.ContentObjects(page_object), takes each stream from page_streams with StreamRole::kContent, and stops at the first stream that is null or that append_content rejects. One copy sits in the arrange lambda, before PlacePage reads content.Bytes(). The other sits in the page loop, after the resources.fonts.empty() check and before DecodeFonts and interpret(). The two copies match exactly, including the early break. That break is what stops reading once append_content refuses more. I probably read it as the page's bounds being hit. If I ever edit just one copy, the arranged output and the plain output would start disagreeing about how much of a page they read.

I'll move the loop into a small lambda that captures by reference and takes the page object. It has to be defined after append_content and before the arrange lambda, because arrange captures it. Both call sites then call this lambda. I'm not folding in content.Clear() or the font decoding, because the two paths differ in what happens after the append. Behaviour should not change. That includes stopping at the first missing stream, and leaving whatever the page had already appended when a stream was rejected. The existing extraction tests for both modes should pass unchanged. Cases worth making sure they cover are a multi-stream page and a page whose content runs past the limit.